The search bar's default grey (used when no tint is set) is written out in two places: the control painter and the painter's fill-colour lookup. The navigation bar's default light grey is duplicated the same way. If one copy is edited, the flat fill colour and the painted bar stop agreeing. The default should live in one place, and the page-dot sizing constants should stop being part of the control drawing's public interface.

Right now `paintSearchBar` fills the bar with `barTintColor().value_or(Color::rgb(201, 201, 206))`. `Painter::fillColor` repeats that exact expression when it reports a search bar's flat colour, and it has a matching copy of the navigation bar's `Color::gray(0.97)`. I'll put the choice in a static on ControlDrawing that returns the tint, or the grey when there is no tint. Both the fill and `fillColor` will call it, and BarDrawing gets the same kind of helper for the navigation bar. Keeping it beside the drawing code, rather than on Painter, means the painting code remains the one source of truth. The background-image case stays outside the helper: the paint path draws the image stretched, and `fillColor` does not report this colour for a search bar that has an image.

While I'm in here, `kPageDotDiameter` and `kPageDotPitch` move out of the class header into the file's anonymous namespace. Other files that use them still need checking. A test should pin down that a tinted bar and an untinted bar produce the same colour from `fillColor` as from the painted pixels.